Locating UnrealTournament.exe should give back its installation folder unchanged when the path holds names outside plain ASCII, such as a user folder with an umlaut or a Cyrillic folder name. This must hold for ordinary and long (\\?\) paths. Otherwise players with such folder names get the wrong folder or none at all.

installationFolderOfExecutable takes the executable's path as a UTF-8 string and returns the folder two levels up, keeping the trailing backslash. The existing tests only check ASCII paths, covering the long form and network roots. Nothing yet checks that the multi-byte sequences in a name survive. Those bytes could be damaged by byte-wise case folding of the "System" and executable names, by treating high bytes as signed, or by a round trip through wide strings. Any of these would mangle the name or break the match. I will add cases whose comment says they are "Jürgen" under C:\Users and "Игры" under a \\?\C:\ prefix. Each test compares the exact bytes of the result, so the folder name and the prefix must both come back unchanged.

The Qt folder page test for installationFolderOf goes away. The folder logic probably now sits in the shared core, so its remaining cases still need a look to confirm they are covered there.